When the operator presses Cancel in the run wizard after typing patterns on the split page, the wizard closes at once and the typed rows are lost without warning. Cancel should first ask whether to give up the typed patterns. The scripted split-pages test has to answer that question, and it should check that the question is asked before the wizard's result line.

The split-pages script test fills in rows on the split page, drives the menus and the print action, and ends with "click 2", the Cancel button. Today that click closes the wizard right away, so the output has nine lines and the last one is "result: 2". Once Cancel asks before discarding typed patterns, the page's HoldsPatterns check is true at that point, because rows were entered, so a message box appears. The script must therefore say "answer yes" before the click. The expected output gains one line: the message box titled "提示" with the question "放弃已输入的模式？" and the answer "yes". After it comes "result: 2", which moves to line 9, so the minimum line count goes from 9 to 10.

I keep the answer "yes" so that the result stays 2 and the rest of the test is unchanged. Answering "no" would leave the wizard open, and the script runner would then end it through its own cancel path, which asks no question. That is a different case. A separate test could cover it, or the case where no rows are typed and no question should appear.